The dynamics processor pays for a logarithm and an exponential on every sample. It converts each channel's RMS level to dB, computes the gain in dB, and converts that gain back to linear. The engine's ducker runs a hard-knee 2:1 compressor on RMS detectors with dB output, and for that setup the same gain can be reached with one square root and a min. We want that common case to run cheaper per sample without changing the gain it produces, including silent keys and NaN levels.

Today ProcessAudioFrame always calls TQCoreEnvelopeDetector::DetectPair. DetectPair takes the root of the mean square and turns it into dB with ToDb when m_dbOutput is set. The processor then goes through GainDbFor and back to a linear gain. With a ratio of 2, no knee and RMS detection, the dB gain is min((T − 20·log10 r)/2, 0). That is exactly min(10^(T/40)/√r, 1). Only 10^(T/40) depends on the threshold, so I can cache it and recompute it only when m_threshold changes. The per-sample work drops to a square root and a min, and neither log10 nor pow runs in the loop.

I want the detector arithmetic shared, not copied. I plan to split DetectPair into a LevelPair that returns linear levels and still updates m_lastValue for RMS detectors, with DetectPair becoming LevelPair plus the dB conversion. The shortcut must not change behaviour at the edges. A silent key makes the dB path read the detector's m_dbFloor, which gives unity gain only when the threshold sits above that floor, while the linear form gives unity at zero level regardless. So the fast path applies only when the threshold exceeds both detectors' floors, and everything else stays on the general path. A NaN level has to stay NaN, so the gain is written as std::min(scale/√r, 1.0) with NaN as the first argument. I make the gain function a public static so it can be tested on its own.

The test should compare that gain against a reference built with log10 and pow. It should cover RMS levels from 0 and denorm_min through powers of ten from 1e-307 to 1e307 up to infinity, at thresholds from 0 down to −119 dB. A reference of zero must match exactly, other results should agree within a small relative tolerance, and a NaN input must give NaN.